On some platforms the author and web links in the window are hard to read. They are painted in the system's hot-light colour, and under Wine that colour is pale against the light grey window face. The links should always read clearly on the window, in every palette.

Right now OnColourStatic gives IDC_LAUTHOR and IDC_LWEB the raw COLOR_HOTLIGHT as their text colour and the COLOR_BTNFACE brush as their background. Nothing checks that the two contrast. On classic Windows the hot-light blue reads fine. Wine's hot-light is close to its grey face, though, so the links almost vanish. The banner already handles the same problem: BannerBackground falls back to another colour when ContrastRatio drops below 4.5.

I'll do the same for the links with a LinkColour(hotLight, background) helper next to BannerBackground. It keeps hot-light when the contrast is at least 4.5 and otherwise falls back to plain blue (0, 0, 255). I'll pull the 4.5 out into one shared constant for both helpers.

I'm keeping the background as BTNFACE and only swapping the text colour. That leaves the window look unchanged and still respects the platform colour where it works.

For tests, a unit test should cover both branches: a classic hot-light on f0 grey is kept, and a pale one on a lighter grey falls back to blue. A window test should send WM_CTLCOLORSTATIC to each link and assert a contrast of at least 4.5 against BTNFACE.